The failure reason on CImageFx, CPhoto and CSlideShowJob is a public `lastError` string. Any caller can overwrite or clear it, so it may not say why the last operation failed. Callers should only be able to read it, through a read-only accessor.

Right now CImageFx::LoadFramePhoto clears the public `lastError` member. It fills it when frameWidth is not positive, and it also passes it to CImageFile::Decode, which writes the decode failure there. CPhoto and CSlideShowJob use the same pattern. The error text belongs to the object and describes its last failure, but nothing stops a caller from writing to it. I want a private `error` member with a const `Error()` accessor that returns a reference. Decode still takes a mutable string, so passing the private member from inside the class keeps working.

Inside LoadFramePhoto this is just a rename: the clear at the start, the frame-size message and the Decode argument. The failure behaviour stays the same: if decoding fails, frameBitmap and softBitmap are still zeroed and false is returned. Outside the class, every reader must switch to Error(). That includes CShowStreams, RunSlideshowDvd, the header comments and the tests that stream or check the error. Any remaining use of `lastError` still needs a look. A test should check that a failed load leaves Error() non-empty.